A country's diplomatic, strategic movement, sea transport and invasion points, and its production points, can be pushed by play outside the range that the countries table accepts on load. Invasion points can go negative, and sums can run past the top limit or overflow. Once saved, such values come back as something else. The points a country gains or spends during play should stay inside the table's limits, so that a saved game loads back with the same values it had when it was saved.

Today cCountry::AddDiplomaticPoints, AddStrategicMovementPoints, AddSeaTransportPoints and AddInvasionPoints just add the amount to the 32-bit field, and AddProductionPoints adds to the double. Nothing stops a negative total, a total above kMaxPoints, or a signed overflow. The existing test even expects invasionPoints to reach -6. The countries table reads these columns as 0..kMaxPoints and production as -kMaxProduction..kMaxProduction, so a value play produced does not load back as it was. The loader is also changing to hold out-of-range values at the nearest end, not replace them with a fallback. Play should do the same, so both sides agree.

I'll add a small helper in the anonymous namespace that widens to int64, adds, clamps to [low, high] and narrows again. The widening matters: clamping after a plain int32 add would already have overflowed. Production uses std::clamp on the double directly. Each setter still calls RefreshInfoPanel, because the panel refresh count is part of the existing test.

Related counters elsewhere need the same treatment. That covers seaTransportUsedByConvoys, invasionPointsUsed, nuclearBombs, researchProgress and doctrineMonths, each bounded where it changes.

The tests should check a few cases. Invasion points starting at 8 and losing 6 should end at 2. Diplomatic points should stop at kMaxPoints and stay there on a further add. Strategic movement points should fall to 0 and go no lower. Production should stop exactly at -kMaxProduction.